Large XLS workbooks with many sheets load slowly because the sheets are read one after another, even though each sheet is independent once the globals are in. Sheets should be read in parallel. The reported warnings and errors must stay the same as in a sequential read, in sheet order.

Right now readDrawing takes a mutable WorkbookModel. It writes its warnings straight into book.warnings, through warn(book, …) in readDrawing and shapeFrom and the direct append for an object's problem text. That mutation is what stops two sheets from being read at once, because every sheet's drawing would push into the same list. The sheet reader is moving to a const book plus a per-sheet WarningLog, so the drawing layer has to follow. The declaration becomes a const WorkbookModel& and a WarningLog&, and every warning goes to the log instead. Shapes still keep whatever was read before any damage.

I keep book as a const parameter rather than dropping it, since it probably still serves as read-only context. The header now includes Readers.h for WarningLog. readSheet's call has to pass its log, and any other callers of readDrawing still need a look.

A test should check that the drawing warnings end up in the sheet's log, in the right order, and that book.warnings stays untouched until the log is appended.